The stage frame is only partly wired up. Each frame draws the background, player shots, power-up and ship, then moves the ship and shots. Nothing else the stage needs runs: no bomb, no sight, no hit detection, no homing weapons, no game-over banner and no continue prompt. Shots pass through enemies and bombs do nothing. The frame should run these in the order its own comments give, including the stage 2 boss missiles and the level-3 homing lasers on the stages that have them. Only then does a stage behave like the real game.

Right now `RunStageFrame` covers only a thin slice of a stage. Before the present it calls `DrawStageBackground`, `PlayerShotsDraw`, `Spower1Update` and `Spower1Move`, `PlayerUpdate` and `DrawHud`, then flips with vsync. After the present it calls `PlayerMove`, schedules the ship ray salvo when `BombSalvoActive == 1` outside stage 3, calls `PlayerShotsMove`, and ends with `UpdateContinueCountdown`. The comments above each half already list the full order: bomb, boss block, shots, kinds, power-up, ship, bullet families, sight and HUD before the flip; ship movement, bomb, ray salvo, hit passes, homing weapons and the continue countdown after it. I'll fill the gaps from the bomb, death, hit-pass, homing and lockon modules, placing each call where those comments say it belongs.

Before the flip, `BombDraw` goes straight after the background. On stage 2 only, the two boss homing-missile draws follow the power-up. `SightPlace` follows `PlayerUpdate`, but not on stage 8. After the HUD come `GameOverBannerDraw` and `ContinueCheck`, which puts the continue check ahead of the flip and leaves the countdown as the last step. Stage 8 has no music and no stage-clear flags in the table, and probably no lock-on sight either. That is why I gate the sight on the scene rather than on a table column.

After the flip, the bomb needs a schedule step and a pass step. `BombSchedule` runs only when `BombWave == 1`. On stage 1 it also waits for `LaserAReady` to be zero. I can't tell from here exactly why stage 1 waits on that laser, so I'll keep the condition as it stands and not generalise it. `BombPass` runs every frame. The ray salvo stays where it is.

The shot pass needs care. The comment says the shot hit pass both moves and tests the shots, so `CheckShotHits` replaces `PlayerShotsMove`. Keeping both would move every shot twice per frame.

The homing lasers run only at `GameLevel == 3` and only on stages 2, 4 and 5. I could write that as another chain of scene comparisons, like the stage 2 and stage 8 checks. But it is stage data, and `StageParams` already holds per-stage facts such as the transition band and continue bombs. So I'll give the struct a `homing_lasers` bool and add that column to every row of `StageTable`: true for stages 2, 4 and 5, false for the rest. `HomingWeaponsMove` then runs on every stage, indexed by `stage.scene - 1` the same way the background is. That index assumes scenes are numbered from 1 in table order, which still needs a look if the scene enum ever changes.

To check this end to end, the headless runner needs a little more. `--defeat F` ends the stage before frame F the way the last boss's defeat does: the MIDI stops, both object-table resets run, and the scene changes to the ending. `--shot` output also needs its directory created first. A test should confirm several things. A shot that overlaps an enemy disappears and does not move twice in a frame. The bomb is drawn and passes only once the schedule conditions hold, including the stage 1 wait on `LaserAReady`. Stage 8 frames show no sight. The stage 2 boss missiles draw only on stage 2. At game levels below 3, stages 2, 4 and 5 fire no homing lasers. A run with `--defeat` reaches the ending without stale objects from the stage.